ModifyLayerFrames on a layer that shows an anim does not behave as a layer operation should. Changing a layer's frames should change only that layer's own copy of the anim. The script's anim and any other layer showing the same anim must keep their frames. A second change should reuse the copy the layer already has rather than copying again. The frame on screen should still be the one the user was looking at, or the first frame if that one was removed. A count of zero should be rejected as wrong usage instead of quietly succeeding. The copy should be freed along with its layer.

ModifyLayerFrames in the layer code goes through a table of anim hooks. It reads the frame the layer shows, works out whether the layer's source is already its own copy, makes a copy if it is not, and then calls modifyFrames. The anim side installs only seven hooks: get-frame, add, display, free, mark-pending-free, layer-use and purge. So copyAnim, modifyFrames and isPendingFree are probably not installed yet. I add HookCopyAnim, HookModifyFrames and HookIsPendingFree to the table. HookCopyAnim copies the record through CopyAnimRecord and marks the copy pendingFree, so only layers hold it and it goes away with the last of them. HookIsPendingFree reports that flag. The layer code combines it with CountLayersShowing equal to 1 to decide that the source is already the layer's own.

HookModifyFrames calls ModifyAnimFramesCore with fromLayer set. Today that path looks the anim up with CX_ANIM_WRITE plus CX_ANIM_PENDING. The layer has already chosen or made its copy, so the lookup also needs CX_ANIM_NOCOPY. Without it, the write lookup would probably copy a second time. I keep the decision about copying in one place, the layer code, and don't teach the anim core about layers.

The zero count is an ordering bug. Today ModifyLayerFrames can make the copy and switch the layer to it, and only then return 0 when count is 0. The copy is wasted and the call reports success for a no-op. I move the count check up so it runs right after the position check and returns ERR_WRONGUSAGE before any copying. A count so negative that it would remove every frame is already rejected by ModifyAnimFramesCore as ERR_WRONGUSAGE.

The test should load a three-frame anim and insert it as a layer. It should display the anim in a second layer, so layerUses is 2, and check that NextFrame cycles the colours and that an out-of-range frame gives ERR_ANIMFRAME. Then it inserts two frames at position 1 and checks several things. There are now two anims. The script's anim still has 3 frames and its layerUses has dropped to 1. The other layer still points at anim 1. The copy has 5 frames, and the shown frame's partX moves to 3 with the same colour. Next it removes the shown frame with a count of -1 at position 4 and checks that the same copy is reused with 4 frames and the blank first frame shows. A count of 0 and a count of -4 should both be wrong usage. Finally, removing the layer should leave one anim.